The test addon's "crash" mode is supposed to die with a segmentation fault in Init, but it gets there by writing through a null pointer. Under sanitizer builds that write is reported and handled by the sanitizer before any real segfault happens. The crash mode should produce a plain SIGSEGV in every build so the host's crash handling is what gets tested.

Today the "crash" branch in Init sets a volatile int pointer to nullptr and stores 1 through it. In an ordinary build that traps with SIGSEGV. Under AddressSanitizer or UBSan, though, the null store is instrumented, so the sanitizer reports it first and may abort the process its own way. Whatever checks how the host survives a crashing addon then sees a different kind of death, or a sanitizer report, instead of a segfault. Calling std::raise(SIGSEGV) delivers the signal directly with no invalid access, so no sanitizer has anything to flag. That needs <csignal>, and I'll update the header comment so it no longer says the mode writes through a null pointer. I'll also leave a short comment saying why the signal is raised rather than caused.

One edge case is that the signal is raised synchronously. If a handler is installed and returns, Init carries on: it falls through the "slow" check and starts normally. The host's tests probably expect the process to die, so I still need to check that they don't install a returning SIGSEGV handler in the addon process. A test should confirm that with VUPLAY_TEST_ADDON=crash the addon process ends by signal SIGSEGV in both sanitizer and plain builds, and that the host reports it as a crash. The fail, throw and slow modes are untouched.